Recording a very long routine for the chart page still uses far too much memory. Every text measured while the recorded charts are built, and again while the page is played back, goes onto the window's single shared canvas, and that canvas keeps every text it ever measured. So it grows with the whole parse and outlives it. The byte record of calls also briefly needs twice its size each time it grows. The recording should stay roughly the size of its charts. The played page must come out the same as before.

Right now TChartRecording holds a reference to one IChartCanvas, the window's, and gives it to every TChartBoard it builds in StartBoard. The playback path does the same through TChartPlayback's Canvas and ClientWidth. Since a canvas keeps every text it measured, a routine with millions of statements fills that one canvas with text from every chart and from both passes, and nothing frees it. Calls is a std::string that grows by appending. Each time it runs out of room, the old and new buffers exist together while the bytes move, and the shrink_to_fit at parseEnded is one more full copy.

My fix is to have the recording make canvases instead of borrowing one. It will take a function that returns a fresh unique_ptr<IChartCanvas>. It makes a canvas per board, drops it with the board, and frees the last one at parseEnded. Playback then asks the recording for a new canvas and the start width, so TChartPlayback only keeps Render. Charts are still measured the same way, at the same width, but their text is not kept after the chart is built. For Calls I will use a std::deque<char>. It grows in pieces and never copies the whole record, so shrink_to_fit goes away. TReader then reads from the deque, and Text builds its string from iterators.

The order of teardown matters because a board refers to its canvas. In StartBoard I must reset the Builder, then the Board, and only then replace the Canvas. The Canvas member must be declared before Board so that destruction also tears the board down first. The window's maker builds a TQtChartCanvas with the current font and paint box, which keeps measurements as they were. The fake window in the engine tests and the two-pages test helper both need makers too. The header now includes ChartCanvas.h in place of the forward declaration.

A test should pin down that the chart-by-chart page from a recording still matches the page built all at once, at the same width. It should also check that cut-off charts are still refused in the same places, since that now depends on measuring with a per-chart canvas.